Datasets still carry a Jet OLEDB connection string, complete with provider and password fields, only to pull the file path back out of it. Every caller builds this string and then parses it again, and the parsing has its own quoting rules that tests have to cover. The datasets should instead share the database the program already opened. A dataset with no database should still refuse to open, and a missing table should still report the engine's message.

Today `TableDataset` keeps `m_connectionString`. `open()` runs `dataSourceOf` to find the "Data Source=" value, throws `AppError` when that value trims to empty, and then calls `Database::shared(path)`. `ProgramDatabase::ConnectToAccessDB` builds the full provider/password string, parses the path back out for its own shared connection, and then hands the same string to each dataset, which parses it again. The password is never used for anything. The test helper `connectionStringFor`, the startup test, the settings benchmark, and `sonucokuClick` all go through this same round trip.

I'll give the dataset the `std::shared_ptr<Database>` directly through `setDatabase`, and `open()` will copy it into `m_db`. I could keep the string and just fix the parser, but the only consumer of the path is `Database::shared`, so passing the opened handle removes a whole format from the code. It also makes the sharing that the comment in `ConnectToAccessDB` promises explicit. The password parameter on `ConnectToMSAccessDB` and `ConnectToAccessDB` goes away as well.

The one guard left is a null database: `open()` still throws `AppError` before calling `beginReset`, now with a message saying the database is not open. I'll replace the `connectionString` test with one that sets no database and checks that `open()` throws and the dataset stays closed. The missing-table case now uses `Database::shared(m_path)` and should still report "no such table: yok". Callers that read `connectionString()` need a replacement: the startup test will compare a database path instead. That accessor and `ProgramDatabase::database()` still need a look.